Photos from a camera whose clock runs ahead carry modification dates in the future, and scans never archive them. The settle test already treats such a file as settled once this machine's own change to it is old enough. The copy run's find, though, selects by modification time alone, so it leaves these photos behind with either engine. A card whose files this machine wrote long ago, but which are dated years ahead, therefore never gets backed up. Every settled photo should be archived whatever its date, and a photo whose copy already sits in the archive with the same size and time should be left alone.

Today `judgedBy` decides which timestamp the settle test reads in three steps. It uses the modification time unless that is more than `kClockDrift` ahead of now. Failing that, it uses the status-change time unless that is also ahead. If both are ahead, it returns nothing. So `isYoung` correctly calls a camera-dated photo settled. The walk that the copy run relies on selects by modification time, so it never picks that photo, and `youngFiles` ignores it because it only counts files that are still young. The settle logic and the actual copy disagree, and nothing closes that gap.

The fix is to make the pass's own look report the files the walk will skip, so that they can be handed to a listed copy by name. I don't want to widen the find's expression to test ctime. Its selection by modification time is what both engines share, so an explicit list is the smaller change. `YoungFiles` gets a `settledByChange` vector of paths. `youngFiles` gets an optional `archive` folder, and the existing callers keep working. In the loop, a file that is not young and is judged by its change goes on the list unless `hasCopy` finds its counterpart below the archive. That counterpart sits at the path relative to the folder, and its `FileStamp` must match size and time within one second to allow for coarse disks. Files already archived then don't get recopied on every scan.

While I'm here, I'm changing what "judged by its change" means. The real signal for a camera date is not that the modification time is ahead of now. It is that the modification time is ahead of the status change, because a write on this machine sets both to now. A card written in 2020 whose photos carry a date that has since passed is still camera-dated. `isDatedAhead` compares modified against changed plus drift, and `judgedBy` uses the change time whenever that holds and the change time is not also ahead of now. When both times are ahead, as on a FAT card that keeps the camera's time for both, it still returns nothing to wait for. `isJudgedByItsChange` covers both of those cases. `isDatedInTheFuture` keeps counting against now, because that count is about the date itself.

I'm dropping the dependency on `FindRequest` for the drift. This file now includes `FileStamp` for the copy check instead, so `kClockDrift` becomes a local one minute. Whether `FindRequest` still needs its own constant is something to check.

Edge cases need care. With minutes at 0, `youngFiles` returns before the walk, so nothing is listed; the header should say so. A file that is still young stays out of the list, because the list only covers settled files. Entries are built from the walk's paths, and those are absolute only when the folder is. The callers need a look to confirm they pass absolute folders, and the copy run has to actually consume the list after its walk for both engines. The header comment should describe the new rule and the list too.

The SettleTime test should pin down three things. At `now`, the walk and `isYoung` agree and `settledByChange` is empty. Two minutes on, exactly the future-dated cases are listed by name. The old faketime step that expected the walk to take them goes away, since the walk no longer does. A watcher test should build an ext4 image, set the photos' ctime to 2020 with debugfs, and scan with both the batched and per-file engines. It should then check that every photo is archived and that the row names them.